When Tavrin reads a file inside a project on someone else's behalf, a link there can point anywhere and carry the user's other files out. A named pipe or device can also block the read. Such reads should only reach regular files that really lie inside the project folder.

Today nothing in these file helpers answers whether a path is a regular file inside a given folder once links are resolved. I want one declaration next to write_output_file that returns the resolved path, or none. I'll resolve both the folder and the path with fs::canonical, so the folder's own links count too. I'll require fs::is_regular_file on the target, and only then compare. A missing file fails canonical and yields none. A folder, pipe or device fails the regular-file test.

For the containment check I'll walk path components rather than compare strings, so a sibling like "proj2" doesn't pass for "proj". An empty trailing component of the folder is skipped. Returning the resolved path lets callers read exactly what was checked. Which callers should switch to this still needs a look. Tests should pin down these cases:
- a link inside pointing out is rejected;
- a link inside to an inside file is accepted and resolved;
- a FIFO and a directory are rejected;
- a same-prefix sibling folder is rejected;
- a folder reached through a link still works.